Listeners on the game's event stream cannot tell when the reels have finished animating. The outcome is announced before the reels spin, so a display that shows the win early spoils it. Subscribers need a signal for the moment the reels come to rest, so they can reveal the result then.

Right now spinbusiness announces OutcomeSettled (and SeriesAwarded when scatters pay) before it awaits animateReels, then plays the win sound and goes on to credit. A subscriber only hears the result while the reels are still turning, so it has no clean point at which the win may be shown. Making listeners time the animation themselves would be fragile. Moving OutcomeSettled after the animation would change what existing listeners see and the order the pinned digest records. So I'll add an empty ReelsStopped event, placed in the GameEvent variant right after OutcomeSettled, and announce it immediately after animateReels returns.

Because the variant grows, every visitor over GameEvent needs a case for it. The test Recording's kinds() name table is indexed in variant order, so "ReelsStopped" goes into it at the same position. The pinned-run Describe should leave the event out and return an empty string, which keeps the digest stable as long as empty lines are skipped. Other visitors probably need a look too. The event tests should expect ReelsStopped between OutcomeSettled and WinCredited, both for a forced spin and for the spin that opens a gamble.